The period search runs on every cycle, and most of the stretch's time goes into it. Speech usually keeps the same period from one cycle to the next, but each search starts over cold from the smallest lag. It should get faster by using that continuity, and the lag it picks must stay exactly the same, ties included.

Today Stretcher::Cycle copies the window and calls FindPeriod with minLag_ and maxLag_. FindPeriod walks the lags from minLag upward and abandons a lag once its running sum reaches the best one found so far. Early in the walk the best sum is still large, so little work gets cut. If the search first scores the lag the previous cycle chose, a good bound exists from the start, and most other lags end after a chunk or two. So FindPeriod takes a hint, and the Stretcher keeps a lastPeriod_ member that starts at -1 and is updated after each cycle. A hint outside the range is simply ignored.

Scoring the hint first breaks the old reasoning that a tie can never win. A lag below the best lag now has to win when its sum only equals the best, so its cutoff has to be best + 1, with care not to overflow when best is still the maximum. A lag above the best keeps the strict bound. bestLag starts at maxLag + 1 so that any lag beats it. The header declaration and its comment change to match. The equivalence test should try hints of -1, minLag, the middle, the expected lag, the expected lag + 1, maxLag and maxLag + 1, and check each against the full search.